On Windows the buddy window only lets clicks through as a whole window. A tracker keeps watching the cursor and flips pass-through on and off for the whole buddy. Clicks should instead pass through exactly where the buddy is transparent, the way the input-region backends already do. Then the polling tracker and its CPU cost are no longer needed.

Today start_click_through checks platform.click_through_mode(). If it is anything other than InputRegion, it hands the hitbox to start_hitbox_tracker and returns. Win32 reports WholeWindow, so it always ends up on the tracker path. Win32 is now going to report InputRegion, with its layered surface routing clicks by alpha. If every backend that matters reports InputRegion, the tracker fallback has no user left. I'd rather drop it than keep a polling path nobody takes.

For a backend that isn't InputRegion, start_click_through now simply returns and does nothing. For InputRegion backends the existing logic stays as it is: the ScaleChanged listener recomputes the physical-pixel region for kBuddyLabel. The include of hitbox_tracker.h goes. So does the tracker CPU measurement in the GTK bridge benchmark. I still need to check for other callers of start_hitbox_tracker and for its build entries.

A test should pin that the region is recomputed after ScaleChanged, and that a non-InputRegion mode registers no listener.